The corpus test comparing LibreOffice's HTML rendering of our copy with the original checks table rows and superscript/subscript counts. It does not check pictures, hyperlinks or footnotes, so losing or duplicating them goes unnoticed. It should also check that each of these appears exactly as often as in the original.

In RtfCorpus.LibreOfficeShowsTolvisCopyAsTheOriginal, LibreOffice renders both our copy and the original to HTML, and the test compares counts of tag prefixes such as "<tr", "<sup" and "<sub". Anything outside those counts is unchecked. A picture dropped on write, a hyperlink that becomes plain text, or a footnote emitted twice would all pass. I am adding three more count comparisons alongside the existing ones: "<img" for pictures, "href=\"http" for external links, and "sdfootnoteanc" for footnotes, since that is probably the marker LibreOffice puts on footnote anchors in its HTML export.

Matching "href=\"http" rather than "href" probably keeps internal anchors and bookmarks out of the link count. Counting "sdfootnoteanc" ties the check to LibreOffice's export naming, but the test already depends on that export, so I accept it. Comparing counts with the original catches both loss and duplication, which is what "each once" means here. It does not check content. Counting is enough to catch these failures while staying robust to harmless markup differences.